The demo program and the record generator currently live together in the `demo` namespace. They share loose, unqualified helpers such as `Output`, `Cp1252ToUtf8`, `kTestItemCount` and `VariantUnavailableReason`, and the variants header is included by its bare name. Because of this it is unclear which pieces belong to the demo, which to the generator, which to shared console handling and which to the library. It also keeps the generator hard to split off as its own tool.

I want each part to have its own clear home, with shared pieces named for where they live, and I want all behaviour left unchanged.

Today the demo tests, `App`, `Session`, `Producers` and the generate code all sit in `namespace demo`. They refer to `Output`, `Cp1252ToUtf8`, `UndefinedBytes` and `kTestItemCount` unqualified. `kTestItemCount` is defined in the app header as 17, so GetTestItem takes 0 to 16. `VariantUnavailableReason` is found through `#include "variants.h"`. Everything works only because everything shares one namespace. Nothing separates the console pieces from the demo pieces, or the generator from either.

The split I'm making: the console-facing helpers (`Output`, the CP1252 conversion, `UndefinedBytes`, the test-item count) move into `console`. The generator and its options go into `generate`. The variants header moves under the library's `tavisor/` include path, and `VariantUnavailableReason` is called through `tavisor::`. Each call site then says where a name comes from.

I could leave the files in `demo` and add using-declarations. That would hide the ownership again and keep the generator tied to the demo, which is what I'm trying to undo. Qualifying at each use is noisier, but it states the relationship once per use.

This is a rename, so every user has to follow:
- `Producers`, `Session`, `App` and the run-default path take `console::Output&`.
- `App::ShowTest` checks against `console::kTestItemCount`. Its header comment now states the range in terms of that constant rather than a literal 16.
- The generate sources, the record-format test and the benchmark switch to `namespace generate`. The benchmark's options header is included under its new name.
- The line reader's class name and comment change alongside.

I still need to check that the output header actually declares `console`, and that nothing else references the old unqualified names.

The tests don't need new cases. They only need to compile against the new names and keep passing with the same expectations:
- The session tests still count every record once and leave nothing running after a refused start.
- `RunnableLetters` still filters on `tavisor::VariantUnavailableReason`.
- The Windows-1252 conversion test keeps its exact byte strings, including the undefined `\x81` mapping to the replacement character.